Which class-data archive a runtime gets, and whether the updater may remake the runtime's own archives, is decided in separate places that can drift apart. The updater has its own text check of the release file for runtimes 20 to 24. It also cannot say which JVM options a remade archive is dumped with. I want one shared archive policy that the packer, package building and the updater all follow, so that a packed tree and its later self-updates agree on every runtime.

Today this header owns ArchiveKind (dynamic for 17 to 24, static-linked for 25.0.0 to 25.0.3, the AOT cache from 25.0.4) and archive_kind_for, which parses JAVA_VERSION. The updater code in formats cannot reach it, so it has its own runtime_20_to_24 scanner of the release text. That scanner answers a narrower question than the packer's rule, which says dynamic for everything below 25. It also hard-codes the server archive paths and returns only paths, with no options.

I'll move the enum and archive_kind_for down into a formats-level policy header, probably because formats should not depend on pack/image. Here I'll keep `using formats::ArchiveKind` and `using formats::archive_kind_for`, so existing callers in vorlane keep compiling unchanged. archive_kind_name and the marker handling stay in this header. The version thresholds, including the 25.0.4 cut for JDK-8377932, must move exactly as they are. A version string that does not parse still yields nullopt, and the updater has to choose a default; I'll treat such a tree's app archive as dynamic. Package code switches from a dynamic_archive bool to carrying the marker's kind.

I'm also pulling out the class-list run as class_list_run. The static-linked kind's first run needs it, and so does a package of a pre-20 runtime that dumps its archive at install. Both then share the same -Xshare:off and DumpLoadedClassList options, with the run still going through main. For the static kind, the list file it writes has to stay the kind's work file under &&/.

Tests should pin the kind at the version boundaries (24, 25.0.3, 25.0.4, and a non-version). They should check that the static-linked making runs keep their options, and that remade archives come back with -XX:-UseCompressedOops for the nocoops archive. Remade archives should also be suppressed whenever a dynamic app archive sits on them.